The test sources no longer match the project's formatter settings. When the formatter runs over them it rewrites a lot: lines longer than the column limit, whole structs and several statements squeezed onto one line, trailing comments padded into columns, a double blank line. Because of this, any real change to these tests comes with unrelated reflow mixed in, and reviews get noisy. Bring the test files into line with the formatter, with no change to what any test checks, so that running the formatter on them afterwards changes nothing.

This test file builds TIFF/EXIF photo fixtures, turns them, and compares the pixels and tags against what is expected. Functionally it is fine. The problem is layout only. Several lines run past the column limit. One is the one-line body of `Exif::get16`. Others are the `rightMoves` and `bottomMoves` conditions in `Expected` and the `EXPECT_EQ` on orientation values inside the real-photo test. `Expected` also puts two assignments on a single line inside braces for each rotation case. The local `Case` struct in the thumbnail-trimming test sits on one line. The trailing comments on `padding` and `jfif` carry extra spaces to line up with their neighbours. There is also a double blank line after `Turn`.

The cause is simple. The code was written by hand and never run through the formatter, or was written under older settings. I'll run the formatter over the file rather than fix lines one by one. The output then matches whatever the configuration says exactly, and I don't have to guess it. The other test files get the same treatment: their one-line `Pt`, `Source` and `Case` structs, their aligned comments in the crop-warning table, and their long `EXPECT_EQ` calls. Taking all of them together keeps the style the same across the suite.

I'll read the result, not just accept it. The `kThumbCases` table gets the biggest reshuffle. Each entry becomes one field per line, because its nested designated initializer no longer fits with the rest of the entry. That is longer, but each field reads more clearly, and I'll leave it rather than add formatter-off markers. The trailing comments lose their alignment and drop to the formatter's fixed gap. That matches the pattern in the other files, so comment alignment is evidently off in the configuration.

The edge cases are the ones where moving text could move meaning. In `Expected`, each braced rotation case has to keep both of its assignments, to `sx` and to `sy`, inside the same `if`. Unbracing any of them would be a real bug, so I'll check that the braces stay. In the crop-warning test, the prompt text is two adjacent string literals. After the re-wrap the concatenated text must still be the same message, including the space before "pixels". The `get16` body must keep the same byte order for each branch of the ternary. I see no other risk, since no identifiers, values or control flow change.

Nothing else has to change with this. The formatter configuration stays as it is, and the production sources probably need a look to see whether they already conform. If they don't, that is a separate task. I won't mix any behavioural test edits into this work, so that it stays pure reformatting and easy to review.

No new test is needed, because nothing new is checked. What has to hold is that the suite builds and every test in these files behaves exactly as before. A second formatter run over the touched files must produce no changes, and that run is what shows the task is done. I'll build, run the affected tests, and rerun the formatter before I call it finished.